Each settings page, including the static-survey page, keeps its own copy of the same read-timeout logic. That means a timer id, masks of received and expected replies, and a timerEvent override that warns "Failed to get parameters!" when nothing came back. The copies have already drifted apart in small ways, and every new page has to repeat them. I want the static page to use the same shared way of tracking an outstanding read as the other pages. Its behaviour should not change: the same replies are awaited, with the same timeout and the same warning.

Right now Static tracks a read by hand. sendCommand clears receivedMask_ and sets expectedMask_. The expected mask is the device-info bit, plus the static-point bit when the advance checkbox is ticked. It then kills any old timer and starts readTimer_ with kReadTimeoutMs. onDeviceInfo and onStaticPointInfo each OR their bit into receivedMask_ and call finishIfComplete, which compares the two masks. timerEvent filters on readTimer_ and calls endRead. It warns only if receivedMask_ is still zero, then re-enables the form. refresh also ORs in kDeviceInfoBit when it shows cached values outside a read. RTK, InlayNet and Info have near-identical copies, each with its own field names (Info calls its mask replyMask_), and InlayNet has its own helper for stopping the timer.

The fix is to move this state into one per-page read tracker reached through pageRead() on the widget base. It should own the timer, the expected and received masks, and a timeout callback that is passed the received mask. Each reply handler then passes its own bit to arrive(), which probably reports whether the read is now complete. So finishIfComplete takes the bit as a parameter instead of reading a member. sendCommand calls start() with the expected mask and timeout, and that takes the place of the manual kill-and-restart. endRead and the destructor call stop(). The timerEvent override goes away, and so does the QTimerEvent include. The header will need its readTimer_, receivedMask_ and expectedMask_ members and its timerEvent declaration removed, and the finishIfComplete signature updated.

I could instead keep timerEvent and only pull the mask arithmetic into a helper. But the timer-id filtering and the "kill before restart" step are exactly what is duplicated and easy to get wrong. Having the tracker own the timer and invoke a callback keeps each page down to stating what it expects and what arrived. Info still needs its own timerEvent for resetTimer_, so the tracker must not take over timer events generally. It should only handle its own.

Several edge cases matter. Static's expected set varies per read with withPoint, so it must be given at start() rather than fixed in the constructor. InlayNet and Info do fix theirs with expect() up front, because their handlers can run from refresh outside a read. For Static's refresh, the old "receivedMask_ |= kDeviceInfoBit" becomes note(). Marking the bit as received without treating it as a completed read is what refresh needs. The timeout callback must keep the old order: end the read first, then warn only when nothing at all arrived, then re-enable the form. A partial reply still re-enables the form silently. Stopping has to be harmless when no read is running, since endRead runs both on completion and from the timeout path, and the destructor runs regardless.

RTK, InlayNet and Info get the same treatment so all pages share one mechanism. Info's refresh uses forget() to clear the battery bit, keeping its "battery awaited anew" semantics. The tracker itself, wherever it lives on the base widget, needs a look to confirm that arrive() reports completion the way these handlers now rely on.

A test should check the following for Static. With advance unchecked, a device-info reply alone completes the read, re-enables the form and fires no later timeout. With advance checked, device info alone does not complete the read. If no reply comes before the timeout, the warning appears. If only one of the two replies comes, the form re-enables without a warning. Destroying the page mid-read must not trigger the callback afterwards.